The schema has no migration for search lookups. The columns that searches filter on have no search keys and no indexes, so searches over the master data, charges and logs scan whole tables. A new schema step should add those keys and indexes.

This header in the schema namespace declares one function per migration, each defined in its own file named MigrationNNNNName.cpp. Right now the list runs from migration0001MasterData through migration0005Charges. Nothing in it covers search keys or indexes, so I am adding migration0006SearchIndexes. I am keeping indexing as its own numbered step rather than folding it into the earlier migrations, because databases that already applied those steps would never pick up the indexes. The trailing comments are padded further than the longest declaration needs, so I am re-aligning the trailing comments on the existing lines. That is whitespace only.

Declaring it is not enough. I still have to write Migration0006SearchIndexes.cpp, and I probably need to add it to whatever ordered list or registry applies the migrations. A test should start from a database at step 5, apply the new step and check that the indexes exist. It should also check that a fresh database gets them and that the step numbering stays in order.